Tabs cut into a board outline handle only straight axis-parallel edges or round edges. Where a tab's gap meets a slanted straight edge, it cannot be settled, so boards with angled sides cannot be panelized with tabs there. Tabs should cut into lines at any angle too, with their bridges and mouse-bite rows following the slanted edge.

Right now `TabCut` is either two spanning straight edges, given by `lower_edge` and `upper_edge`, or `on_arcs` with an `ArcCrossings` that records only where the gap's lines meet arcs. A slanted line fits neither, because the spanning-edge search wants axis-parallel segments and the arc crossings know nothing of lines. I do not want a third special case beside the arc path. Instead I generalise that path: the crossing types carry a piece index plus a `line` flag, with the param being radians on an arc or a fraction along a line. So `TabCut` gets `on_pieces` and `crossed` (an `EdgeCrossings`), and a side of a gap can now cross an arc, a line, or a run of joined pieces. The arc bridge code and the piece redrawing work from these crossings, and the outline needs a line-piece counterpart to `append_arc_pieces`.

Mouse bites also have to follow the edge. `LayoutTab` gains `lower_slope` and `upper_slope`, the rise across per millimetre along the gap. `tab_rows` then shifts the first hole back by slope times half a row and gives each row a rise per step. Tests should cover a tab on a 45° edge, an edge that bends within the gap's width, and a piece lying exactly along a gap line. They should also check that axis-parallel tabs keep their old output.